Tests that hold a simulated statement have no way to act while the hold is on unless they block in a wait that stops the work from going on. That work can only reach the hold while the tool's own event loop turns, as it does while waiting on a worker. Tests need a non-blocking way to run a check at the moment a batch is held, to prove the window stays responsive.

Today the simulator wrapper offers waitUntilHeld, which blocks the caller until the log shows a held batch or the timeout passes. That works when the test drives the run from outside. It does not fit a test that starts an operation and needs to probe the window while that operation sits on a held statement. There the tool itself spins the event loop while waiting on a worker. A blocking wait in the test would hold up the very calls that lead to the hold. What I need is a callback that fires from inside the event loop the tool is already turning, so that in the middle of the wait I can check the wait cursor and the progress caption, and try a close.

I'll add whenHeld(context, action). It watches the log file with a QFileSystemWatcher owned by the context, plus a zero-delay check in case the hold is already logged. The log file must exist before it can be watched, so I create it if it is missing. A shared flag makes the action run only once, even if several change notices come in, and the watcher is then deleted. Tying the watcher to the context means nothing is called once the window is gone. The tests should pin down three things: the probe runs before the held statement is answered, the busy cursor is up, and close is refused.